The runtime config text written for the engine and the rewritten Xray config are serialised by two separate copies of the same code. They should come from one shared definition, so both keep the same formatting and the same failure on non-UTF-8 text.

Today `RuntimeConfigText` builds a JSON object that includes `dns`, `tunName` and `tunPriority` from the `LaunchSpec`. It dumps it with a two-space indent and `ensure_ascii` off, and returns nothing if the dump throws. The Xray config code has a private `Serialise` with the same body, used by `RewriteConfig` and `BindOutbounds`. If one copy later changes its indent, escaping or error handling, the two files the engine reads stop matching. The throw matters because an interface name can be any bytes, so a tun name that is not UTF-8 must still give nothing rather than an exception.

I prefer moving the existing helper out of the anonymous namespace and declaring it in the Xray config header over keeping a second copy in the runner. That means adding `<optional>` to the header, documenting the format there, and including the header from the runner. Behaviour should not change. A test should check that a non-UTF-8 tun name still gives nullopt, and that valid input gives two-space, unescaped UTF-8 text with members in name order.